Building the code generator with a recent C++ compiler produces warnings about arithmetic mixing two different enumeration types. In builds that treat warnings as errors, compilation fails. The file should compile cleanly, and the emitted opcodes must stay exactly as they are.

In luaK_prefix and luaK_posfix, the opcode for unary and binary arithmetic is derived with OpCode(op + OP_ADD). Here op is an UnOpr or BinOpr and OP_ADD is an OpCode, so two unrelated enum types are added together. C++20 deprecates that, and compilers flag it with an enum-enum conversion warning. The fix is to cast both operands to int before adding and wrap the sum in OpCode. The resulting value is unchanged, so opcode selection keeps relying on the operator enums lining up with the opcode order starting at OP_ADD.

The comparison case, OpCode(op - OPR_EQ + OP_EQ), first subtracts two BinOpr values and then adds an OpCode. That last step may still trigger the same warning, so it needs a check under the same flags. I also need to search the rest of the project for similar mixed-enum arithmetic. A test should compile with that warning turned on and confirm the bytecode is byte-for-byte identical for arithmetic, length and comparison expressions.